When the stage-gradient window refuses its grid because a segment's interval is not above the minimum, the user only gets the "NO=<n>に間隔０が入力されています！" message. The caller gets no indication of which cell was refused, so it cannot take the user to it. The caller should be able to learn that cell, the way the other input windows report theirs.

Right now WriteInStage walks the segments up to StageCount and stores each one. At the first interval that fails `s.Interval > kShortestInterval`, it shows the error and returns false, and CloseInStage just passes that false along. The only thing the caller learns is that the write failed. The section, block, frame and stiffener windows are being given an optional RefusedEntry* out-parameter, which NameRefused fills with RefusedCell(sheet, column, row). I follow that same shape here instead of inventing a per-window result type. The error branch names StageColInterval at the current row. CloseInStage forwards `at` to WriteInStage. In the header, both functions default `at` to nullptr so existing callers keep compiling, and the header includes the refused_entry header.

NameRefused probably tolerates a null pointer, since every window passes `at` through unchecked, but I want to confirm that. The success path should leave `at` untouched. A test should force a zero interval in the second row and check that `at` names the interval column of that row. It should also check that the first segment and that interval are still stored, and that a call with a null pointer behaves as before.